The day record still uses the old table column names for its fields. "clinic" really means the day is closed, "data" is the page text, "timeslot" is the slot length in minutes and "listno" is the number of providers. Anyone reading the backup and restore tests has to know this history. The record and settings should use plain names across the code, with the tests following. The backup tests should also stop keeping their own copy of the stored-day lookup, and they should stop failing quietly when a set-up write or read goes wrong.

This backup and restore test builds its fixtures from DayRecord and Settings. saveDay sets edited.clinic and edited.memo. makeBackupFile gives the second layout a 15-minute timeslot and a listno of 2, then writes a name and city into tbl_Order. A local helper, stored(), wraps DayStore(db).find and throws away the status it returns. Later tests compare later->timeslot, check now->clinic, and use stored() for presence checks on the server and on the second desk's database.

The reason for the change is the renaming across the project. The record fields get names that say what they hold. clinic becomes closed, because the window shows that flag with ClosedDayColour. data becomes pageText, timeslot becomes slotMinutes, and listno becomes providerCount, and Settings follows for the slot and provider fields. The store's status type becomes Result, which find, open and Database::exec now return. The table columns themselves keep their names, Clinic, timeslot and Listno, in the insert. So only the C++ side moves, and old backups stay readable, which matters a lot in this file.

The shared TestSupport helper storedDay already does the same job as the local stored(). It now also warns with the message when the read fails. Keeping a second copy here would mean two lookups with different failure behaviour, so I drop stored() and call TestSupport::storedDay everywhere. I considered making the local helper check its status instead. But a duplicate that drifts from the shared one is the problem I want gone, so one helper is better.

In makeBackupFile, the result of file.write for the tbl_Order update is thrown away today. If that write fails, the backup lacks the practice name and city, and later comparisons of the file's contents could fail far from the cause, or pass on a fixture that is wrong. makeBackupFile returns a path, not a test verdict, so QVERIFY does not fit well there. I store the Result and call qFatal with its message when it is not ok. That stops the run at the real cause.

The saveDay parameter is still named clinic and only its target field changes. I could rename it too, but the call sites pass a bare true, so it does not matter much. The comment about the other desk marking a "clinic day" stays accurate in meaning, since the flag is still the same stored column. Other files have to change along with this one: DayStore's recordFrom and the insert, the window tests, TestSupport's bookCell and placesOf, and the moved includes under core. Any remaining use of the old field names or of StoreStatus will show up as a compile error, which is the check I want.

The tests should keep pinning the same behaviour under the new names. A restore leaves tomorrow absent. The day three days ahead comes back with 15-minute slots and "DR A;DR B". A new day saved after the restore is found, and the contents total seven. On the other desk, a save of a replaced day merges, keeps the memo "next week", and marks the day closed. None of the expected values move, so any failure points at the rename rather than at the behaviour.